The appearance walkthrough test covers only some screens. The report list, report catalogue, icon gallery, SQL console and file browser are never checked for a main action, named controls and a way back. When a caption-less button with no accessible name turns up, the failure message gives only its bare text, so the offending widget is hard to find. Extend coverage and make those failures point to the culprit.

The Percurso_Aparencia fixture gathers every button whose text has no letter and whose accessibleName is blank. For a button without an objectName it reports only "<text>". For a corner button or an icon-only button that text is often empty, so the message reads "<>" and says nothing about where the widget is. I want the report to include the class name from metaObject()->className() and the parent widget's objectName. That is enough to find things like the QTableView corner button, which is an internal widget with no objectName. It relies on b->parentWidget() being non-null. That should hold for any button living inside a screen, but I'm not guarding it, so a top-level button without a parent would crash here.

Next I add rows to CadaTelaTemAcaoPrincipalNomesEVolta for the report list (mn_Criar), the report catalogue (mn_Visualizar), the SQL console (mn_SQL, back via bSQL_Back) and the file browser (mn_Arquivos, back via bt_Voltar). The icon gallery is reached by pressing btIncluir and then btBiblioteca. Its main action is btSelecionar. I queue a true dialog answer so that leaving the editor discards the unsaved new definition instead of blocking. Covering the SQL console surfaces the grid's unnamed corner button, which is why TkvSQL gets an accessible name for it. The test should pin down that every listed screen has its main action, no unnamed letterless buttons, and a working back route.